When a device leaves the question and then reconnects right away from the same address, as a retrying app does, the end-to-end test should show that it gets its place back. Its new connection should stay open, and its stream should be taken over, instead of the device being treated as a stranger while the host moves on to a different device.

The end of NothingHappensUntilSomeoneAnswers currently covers only one thing. The device sends request 2, its command channel closes, and a new client called "next phone" connects and is served. That matches the old behaviour, where leaving simply freed the host for the next device. The server's line now keeps the place of a device that left for a while (the other tests treat this as a ten-second return window). So the case worth pinning is a device that comes back from the same address, and this test never reaches it.

I'll reconnect under the same name, "e2e phone", at 1280×720, rather than as a new device. Then I'll send an echo request (-1) and expect a reply of type -1, which proves the new command connection works. I'll also check that WaitCommandClosed(1000) returns false, so the device isn't closed soon after returning. A one-second quiet wait is probably enough to catch a close notice.